The bus sync handler in FilterGraph passes its route to GStreamer by hand-writing a heap-allocated shared_ptr, a matching delete lambda and a double-dereferencing cast. This pattern is easy to get wrong and is probably repeated for other callbacks. It should be expressed once and reused, without changing behaviour.

Right now the FilterGraph constructor allocates a new std::shared_ptr<BusRoute> copy of route_ as the user data and gives gst_bus_set_sync_handler an inline lambda that deletes it. OnBusMessage recovers the route by casting the gpointer back to std::shared_ptr<BusRoute>* and dereferencing twice. The make, destroy and get steps have to agree on the exact pointer type. Nothing ties them together, so a mismatch in one place would still compile and only show up at runtime. The same shape is probably repeated wherever a shared object is handed to a C callback with a GDestroyNotify.

I'll use a small templated helper, SharedBox<T>, with Make, Get and Destroy. That way the boxed type lives in one place and the destroy function is a plain static that fits GDestroyNotify. A bare raw pointer to BusRoute would not keep the route alive if the bus outlives the graph, so the shared ownership stays. The helper probably belongs in a shared header, and any other call sites of this pattern still need a look. A test should check that OnBusMessage still sees the same BusRoute and that the boxed shared_ptr is released when the handler is replaced or the bus is destroyed, so that the route's use count drops back.